Today an UpDown control only takes a number typed into its linked edit into account when one of its arrow buttons is clicked. Other code, such as a new frequency-plan window, needs to read that typed value directly without simulating a click. The value should stay within Min..Max, and the edit's text should be left as the user typed it.

Right now `ClickButton` parses the associate's text with `std::from_chars` and accepts it only if the whole string is a valid integer. It then sets `position_` to that value clamped to `min_` and `std::max(min_, max_)`, and only after that applies the step and the Wrap logic. Because that parsing sits inside the click handler, a caller that wants the current effective value either reads the stale `position_` from `Position()` or has to fake a button press, which also moves the value. I want to move the parsing into a public `PositionFromAssociate()` that updates `position_` and returns it. `ClickButton` will then call it, so clicks behave exactly as they do now.

I'm not making `Position()` parse on every call. It is const and cheap, and other callers may rely on it. The new method does not call `WritePosition`, so the typed text stays as typed even when the value gets clamped. Edge cases still behave as before. Empty text, text with trailing junk, and an out-of-range value in `from_chars` all leave `position_` unchanged. A missing associate just returns the current position. A test should cover in-range input, input clamped at either bound, and a partially numeric string, and check in each case that the edit text is unchanged. The header declaration and the frequency-plan window registration go in alongside this.